The GLOBALS window starts just below the title bar but is as tall as the whole main component. Its bottom part therefore hangs past the component's lower edge and gets cut off. This is worst when a host makes the editor small. The window should fill exactly the area below the title bar and keep following the editor's size.

Today the GLOBALS window gets its bounds in two places: when the panel opens in openGlobalsPanel, and again in layoutChildren. Both use the top at MainCompLayout::titleBarHeight together with the full component height. So the window always reaches titleBarHeight pixels past the bottom, and whatever sits there is clipped. I want one place that gives the rectangle. That is a small const helper on MainComp that returns the full width with height getHeight() minus titleBarHeight, clamped with jmax so it never goes negative when the component is tiny. Both call sites then use it, and they can no longer drift apart, which is better than fixing the arithmetic twice inline.

The tests that check the window's bounds after opening, and after editor->setSize, now have to expect the height to be comp.getHeight() minus 23 instead of the full height. Inside the window, the settings panel should probably also move up when the shorter window would cut it off. That is a separate fix in MIDI_Setup.